When a run records many tokens, the seed-file recorder keeps whole parsed XML documents between tokens. Each token is added through the document tree and the whole file is rewritten. The recorder should keep the file's bytes instead and add a token without re-parsing or re-serialising work it already did. It must still never write over a token another writer added meanwhile, and the saved bytes must stay exactly what the document tree would give.

Today load_seed_document reads the algorithm's XML file through read_private_file and parses it straight away, and append_seed_token finds the tokens element and builds the token's children in one step. A recorder that wants to cache only the bytes cannot reuse either step. It needs the raw bytes on their own: empty when there is no file, and an error when the file is refused. It also needs to build a token element under any tokens node, for example in a scratch tree whose output it can splice into cached text. So I split each function in two: read_seed_xml returns the bytes, and append_token_element appends under a given node. The old entry points become thin wrappers, so their behaviour stays as before.

While I am moving the code, the hex seed string gets held in WipedBytes. The recorder swaps its cached SeedDocument for the new text type. The now-unused make_token_record also leaves its file. Tests should compare splicing against the tree on many layouts: no file, CRLF line endings, comments, attributes, entities, a byte-order mark, a missing final line feed, unparseable files. They should check that odd layouts fall back to the tree and still give identical bytes. They should also check that a file replaced by another writer is read again.